Several encoders and the metadata rewriters each carry their own copy of "open, write, close, check every step" file output. Some of these copies also do "write to a temporary name, then replace". The copies drift apart in how they treat short writes, close failures and cleanup. Factor this into one shared path so that every output reports failures the same way.

Today the ICO encoder, the HEIF sink, the JPEG EXIF reinsertion and the metadata `replace_with` each open a file, fwrite their bytes and fold in the fclose result. The last two also call `output_temp_name` and `plat_replace_file` and remove the temporary file on failure. The JPEG path writes three pieces: the SOI marker, the EXIF block and the rest of the file. So a single shared writer needs to take a list of (data, size) parts rather than one buffer. Callers need to tell "could not create" apart from "could not write", because ICO and HEIF word their errors differently for each. I'll return distinct codes for those cases instead of a bool.

Edge cases come next. A zero-size part must not call fwrite, as the HEIF sink already guards for `size > 0`. When a write fails I close the file, but I save errno first and restore it after the close, so the caller sees why the write failed. The rewrite helper returns 1 or 0 to match the existing callers. It removes the temporary file whenever the write or the replace fails, so the original file stays as it was. Tests should cover a multi-part write, a zero-length part, an uncreatable path, and a failed replace that leaves the target unchanged with no temporary file left behind.